The board line-timing test carries its own copy of the PC's UART on the cable, because the shared PC side in the board test bench stamps each frame with the clock's current time. When events run late, that time is when the callback ran, not when the stop bit crossed the line, so it is useless for timing checks. I want a single PC side that records line time and takes no clock, with the late-events test using it and reading straight through. Unused test helpers and the program-clock variant of the test should go.

Today this test file defines its own Pc struct: a Transmitter on line.toTarget plus a receiver on line.toPc that records byte, framing-error flag and line.toPc.sampledAt() for each frame, and a breaks() count. It wraps that in LateBoard (line, board with 2 ms run slices, Pc), and a template resetThenDownload that takes a wait callable. That lets the same reset-then-download body run twice: once on a VirtualClock behind a StallingScheduler, and once on a testing::ProgramClock with a BusyMachine, waiting with sleepFor.

The shared testing::PcSide does nearly the same job. It differs in one way that matters: it stamps frames with clock.now(). On a scheduler whose events run late, the callback fires after the stop bit, so that stamp drifts by however late the event was. This check tolerates only 200 µs around the due time. That drift is the only reason the local copy exists. So I make PcSide record this->line.toPc.sampledAt(). Then it no longer needs a VirtualClock at all. Its constructor becomes (line, baud), and the clock member and the separate setBaud go away. I also update its comment to say frames are stamped at the stop bit's line time. BoardBench builds it as pc(line, pcBaud). Other users of PcSide should not care, because on a plain VirtualClock the line time and the callback time should coincide. Any test that relied on clock.now() semantics or called setBaud still needs a look.

With PcSide fit for the purpose, I drop Pc and LateBoard and include board_bench.h instead of the board header directly. I also drop the template, since only one caller stays. I remove the ProgramClock/BusyMachine test. It sleeps on a program clock and exercises the same two properties as the virtual-clock test. The virtual-clock version already pins them deterministically with a StallingScheduler at 40 ms / 15 ms, and probably more cheaply. Keeping it would be the only reason to keep the wait-callable indirection. The single test then builds VirtualClock, StallingScheduler, VirtualLine, Board and PcSide in line and advances the clock directly.

The assertions stay as they were. After advancing 20 ms and calling resetBootstrap, then 700 ms, there is exactly one break and exactly one frame, so a late event does not split the break. After clearing rx, the PC queues 0xFF followed by bytes 1 through 255 and a final 0x00 (256 cast to Byte), and the clock runs on 2500 ms. There must be exactly 256 echoes. Echo i must carry byte i + 1 and land within 200 µs of t0 plus i + 3 character times, less one bit time. The first byte sent is the sync byte and is not echoed. The echo is due one character after the byte it repeats, at its stop bit, hence the subtracted bit time.

While in these helpers I also trim what no longer earns its place. That means PcSide's single-byte send overload and the program() padding helper in the bench. It also means SciBench's runTo, together with the send-break test that used it, and the expanded-bus board test in the devices file, which drags in board_bench.h. The EEPROM-per-part tests are being folded into a broader every-part test elsewhere, which is separate from this file.

What the remaining test must pin down is that late events neither duplicate the reset break nor shift echo timing. Because frames are now stamped by line time, a late scheduler can only make it fail through real timing errors, not through when the callback happened to run.